When the collection scan runs over many files, the command prints nothing to show how far along it is. It also ends with exit status 0 even when files were refused or workers failed. Users want live progress on stderr and a closing one-line summary of counts and elapsed time. The exit status should be nonzero whenever anything was refused or failed, so scripts can detect a bad run.

Right now main prints the CSV header, runs WorkerPool over the jobs, and writes one CSV or JSON line per result to stdout. It then returns 0 no matter what. The result callback already builds a FileResult for each job and falls back to workerFailure when the outcome isn't ok or the answer can't be parsed. That makes it the natural place to tally each result. I'll keep a RunCounts and add every FileResult to it. Files the walk flagged as problems never become jobs, so I seed counts.skipped from walk.problems.size().

For progress, the pool options get an onProgress callback that drives a ProgressBar sized to jobs.size(). Progress and the summary go to stderr so stdout stays clean for CSV or JSON consumers. After run returns, I finish the bar and print summaryLine with progress.seconds(). I return 1 if counts.refused or counts.failed is nonzero. Skipped files alone don't fail the run. A test should check the exit code for a clean run, a run with a crashing worker, and a run with only skipped files. It should also confirm that stdout holds nothing but the rows.